Today the only real serial ports the tool can open are COM1 through COM8, or a raw device path typed by hand. A user with a USB serial adapter wants to give its short name (for example "ttyUSB0") on the command line, and to have the GUI and the CLI open devices the same way. This matters because most current machines reach the switch through such an adapter.

Right now `serialDeviceForArgument` understands only two forms. "COM1".."COM8" in any case goes through `comPortDeviceName`, and anything else is treated as a device path. Line creation is split in two. `comPortLineFactory` builds a `SerialLine` from a port number and is what the GUI uses. The command code has its own `DeviceLineFactory` and `serialDeviceLineFactory`, which take a device string. I'll make `SerialLineFactory` itself take a device string and rename the factory to `deviceLineFactory`. Then there is one factory and one type, and the command code's copy goes away. A caller that has a port number turns it into a device with `comPortDeviceName` first.

For name lookup, `serialDeviceForArgument` gets an optional list of `SerialDeviceInfo`. An exact match on `portName` returns that device's `systemLocation`, and this check runs before the COM pattern. The list defaults to empty, so existing callers keep working unchanged. The pty test needs to call `deviceLineFactory()(comPortDeviceName(5))`, and the main window harness and `main` need the renamed factory. Tests should cover three cases: a listed name resolves to its location, "com3" still maps to the third COM device, and an unknown string still comes back as a path.